Callers of the archive-set preparer have to remember to call finish() after adding archives, or a take can wait on a set that never completes. The convenience start() overload adds more API surface for the same thing. Taking a set should mark additions as complete on its own.

Right now the class has a public begin(count), add(path), finish() and a start(paths, count) wrapper around all three. A set only counts as complete once finish() says no more archives are coming. So a caller that forgets finish() leaves take() waiting on a set that cannot be checked against the requested paths. The take() comment even warns that no archive may be added after it. I want the first take() to close additions itself. Then finish() becomes a private detail, called from take() under lock_, and it must be safe when take() is called more than once. With that, start() adds nothing over begin plus add, so I drop it rather than keep two ways in.

Callers of start() and finish() elsewhere probably need updating to begin() and add() calls. The comments on add() and take() should say additions end at the first take. A test should check that take() after begin and add, with no explicit finish, returns the prepared set for matching paths. It should also check that a second take() still behaves correctly.